In the output format drop-down, the newer formats for today's players sit after a plain dashed separator row. Nothing marks them as a group, and the separator row can still be hovered or stepped onto with the arrow keys. The group should open with a bold heading naming it ("Formats for today's players"). The heading must not be choosable, and every format must keep its row number.

Today FormCreate fills ComboOutputFormat from the profile list with FillOutputFormatList, then selects the saved choice with ShowCombo and sets the drop-down count. Each separator row is an ordinary item, so its dashes can be hovered and reached by the keyboard. The profile catalogue from OutputProfileCatalogue probably carries a Heading string for the separator that opens a group. Only the row above the modern formats needs a name. I won't add a new row, because saved profile choices and the tests depend on the row numbers. Instead, after the combo is filled, I'll walk the catalogue next to the combo's QStandardItemModel. For any row with a non-empty Heading, I'll replace the item's displayed text with the heading, clear ItemIsEnabled and ItemIsSelectable, and give it a bold copy of the combo's font.

Only the item's text, flags and font change. The catalogue entry underneath stays a separator, so code that treats the row as a separator probably keeps working, though I still need to confirm that nothing else reads the combo text to detect separators. I'll guard the qobject_cast result and stop at the shorter of the catalogue and the model row count. I'll also declare the function in the form's header. Tests should check that row 62 reads "Formats for today's players" and is not enabled, and that row 63 is still the MP4 entry. They should check that the other separators, such as row 54, keep their dashes, and that pressing Down from row 61 lands on MP4 and sets the extension to MP4.